Some statements in the sprite path-following code run past the project's line-length limit. The main one is the update of `pathPosition` in `followLoopedPath` and `updatePathBall`. Long lines make diffs harder to read and trip the formatter's column check. These lines should be brought within the limit with no change in behaviour, to match the rest of the codebase.

Both `followLoopedPath` and `updatePathBall` advance `sprite->pathPosition` in the same way. They add `frameStep` times `pathSpeed` in double precision and cast the result back to float. The expression sits on one continuation line, and that line is longer than the column limit the project formats to. Similar over-long lines in the grid mesh setup and the test helpers are being wrapped at the same time, so this is a formatting pass and not a logic fix.

I keep the expression exactly as it is. The double-precision intermediate and the `static_cast<float>` stay, because dropping either one could change how the accumulated position rounds. The wrap-around checks also stay untouched. I break the line after the `+` and align the continuation under the open parenthesis of the cast, which is probably what the formatter would produce. I could pull the step out into a local variable or a shared helper, but that would be a refactor beyond the formatting goal. No new test is needed. The existing path tests should pass unchanged, which confirms the rounding and wrapping behaviour is the same.